The 様式第七の二 (8171, 2015-04) report window is tracked through a process-wide global pointer that every constructor overwrites and the destructor clears. Ownership should instead rest with whoever opens the window. Hidden global state confuses tests and makes two instances collide.

Today the Trpt8171_201504 constructor stores `this` into the global rpt8171_201504. The destructor exists only to null that global again if it still points at itself. ClaimReportWindows relies on the global. It creates the window on first use in showMonth and deletes it in its destructor only if the window's parentWidget is the owner. Tests check the global too. So a second instance silently takes over the global, and lifetime is shared out in an ad hoc way. The claim-report holder is moving to QPointer members that null themselves when the window dies. That means the report no longer needs to register itself anywhere.

I drop the global, its extern declaration, and the now-pointless destructor, along with the self-registration in the constructor. The report test no longer compares against the global. The screen test probably asks ClaimReportWindows which form is shown. The cleanup check goes through OpenWindow. The other report globals still need a similar look.